When the program meets files that an earlier build named with raw 1254 bytes, it renames them to UTF-8. It does this to any such name in the data folder, so another program's Latin-1 file, say a résumé, gets renamed too. It should rename only its own files: problem files and files the code catalogue names. Everything else should keep its name. When the data folder cannot be written, a raw problem name has to stay as it is. Such a file must still show in the code window and still open. The user should also be told which files could not be renamed and why the open dialog does not list them.

Today `paths::adoptLegacyNames(folder)` renames every plain file whose name is not valid UTF-8 but decodes as 1254. It returns only a count and leaves folders alone. `paths::resolve` does the same renaming as a side effect: a code-table entry that names a raw file leads to the file being renamed on the way, and the new name is returned. Neither one knows what the file is. From the bytes alone, a Latin-1 name written by another program looks the same as a 1254 name written by our earlier build. So "r\xE9sum\xE9.doc" becomes "résumé.doc" behind the user's back. A look-up can also rename whatever it happens to touch.

Guessing the encoding better from the bytes would not help, because the two encodings overlap. The caller has to decide what belongs to the program. I'll make `adoptLegacyNames` take a predicate on the decoded name and return both the renamed count and the list of names it kept. I'll make `resolve` a pure look-up again, one that finds a raw name under its decoded spelling. A separate single-file `adoptLegacyName` then renames one file that the caller already knows is its own. If the rename fails, because the UTF-8 name is taken or the folder is read-only, it returns the path unchanged. On the formula-code side, a helper like `adoptLegacyProblemNames(dataFolder, catalogueNames)` should treat a file as its own when it is a problem file or when the catalogue names it. Otherwise the code window and the open command would each work out their own idea of "ours".

Some edge cases need care. "\xE9t\xE9.vqd.bak" ends in ".bak", so it is not a problem file and keeps its name. A folder named like a problem file still keeps its name. When the UTF-8 name is already taken, the raw file stays and goes into the kept list. A data folder without write access is the main case to handle. Every rename fails there, so the code window has to keep listing the raw name. Its rows hold 1254 names, so "P\xDDG.VQD" is the correct row text. Opening the file has to go through `resolve` and then `adoptLegacyName`. That should fall back to the raw path and still open the file under its decoded name.

Other code has to change with this. Probably the code window and the FILEOPEN command both call the shared adoption with the catalogue names. FILEOPEN should show a "Warning..." message built by `keptLegacyNamesText` before its dialog opens, because the dialog cannot list a raw name. Callers that relied on `resolve` renaming files need a look, and so do callers that use the old integer return value.

In this file's tests I want two things pinned down. First, with a catalogue entry "NOTES" naming "NOT\xDDLAR.TXT", opening the code window renames "YEM\xDD.VQD" and that catalogue file. It leaves the Latin-1 letter in place with its content intact, along with the ".vqd.bak" file, and creates no "résumé.doc". Second, when the test helper removes write access, the kept list contains "P\xDDG.VQD". The code window rows contain it too. The file opens and is shown under that name, it is still on disk afterwards, and the warning text lists it on a line of its own.